Message resolution slows down when calls are spread over many different outputs. Each call first walks the ordered manifest, by locale and then by output id, to find the entry. It then does a second, hashed lookup keyed by the entry's address to reach the bundle and message the loader already prepared. Both steps touch a lot of memory, and the ordered one is the slower. I want a message call to reach its entry, bundle and message in a single cheap lookup per call. Results, errors and behaviour for runtimes not built by the loader must stay exactly as they are.

Today `resolve_message` and `resolve_message_args` start by calling `find_output`. That function looks up the locale in `runtime.manifest`, then the output id in that locale's ordered map, and returns a pointer to the `ManifestEntry`. `format_entry` then receives the entry and looks it up again in `runtime.prepared`, an unordered map keyed by `const ManifestEntry*`. If the entry is there, it takes the bundle and message from it. If not, it falls back to finding the bundle by `entry.bundle_locale` and the message inside that bundle. So a loader-built runtime pays for an ordered tree walk plus a pointer hash on every call. With calls going to many different outputs, the tree nodes scatter across memory, and that cost adds up.

The fix is to key the prepared data the way a call asks for it: requested locale, then output id. The loader already loops over the manifest by locale and output. It can fill a per-locale `unordered_map<std::string_view, PreparedOutput>`, with the view pointing at the manifest's key string. `PreparedOutput` gains the entry pointer, so one hashed lookup yields entry, bundle and message together. The outer level can stay an ordered `std::map` with `std::less<>`. It has few keys and supports heterogeneous lookup with a `string_view` locale. The inner map is where the volume is. The views and pointers stay valid across moves of the runtime, as the existing comment on `prepared` already relies on the manifest and bundles keeping their elements in place.

I considered keeping `find_output` as the entry point and only changing `format_entry`. That would leave the ordered walk in place, which is the main cost. So I add a `find_prepared` helper that covers steps 1 and 2 and returns a `PreparedOutput` by value. `format_entry` then takes that instead of a bare entry. It uses `output.bundle` and `output.message` directly when `bundle` is non-null and otherwise keeps the existing fallback. `find_output` stays for its other callers but now goes through `find_prepared` and returns `found->entry`, so both paths share one lookup rule and the same `output_missing_error`.

The edge case is a runtime not made by the loader, where `prepared` is empty. There `find_prepared` must walk the manifest exactly as before and return a `PreparedOutput` with null bundle and message, so `format_entry` takes its fallback. I test `runtime.prepared.empty()` rather than a missing locale. In a loader-built runtime every manifest locale gets an entry through `runtime.prepared[locale]`, even one with no outputs. A missing locale or output in `prepared` is therefore a genuine miss and gives the same `output_missing_error(output, locale)` as the manifest path. A hand-built runtime that fills only some of `prepared` would no longer fall back per entry. I'll note that the field is documented as empty for non-loader runtimes.

The argument handling needs no changes beyond dereferencing `found->entry` where it used `**found`. `plain_arguments` and `checked_arguments` still get the same `ManifestEntry`. `used_fallback` and `selected_path` still come from the entry and the requested locale, so the resolved message is unchanged.

Tests should check that a loader-built runtime resolves every output to the same text, path and fallback flag as before, including attribute outputs built by `output_of`. They should check that an unknown locale and an unknown output both give the existing missing-output error. They should check that a runtime assembled by hand with an empty `prepared` still resolves through the manifest and bundle fallback. A move of the loaded runtime followed by resolution would pin down that the views into the manifest survive.